The read-only setup in the registration test's child process silently returns 4 when either mount call fails, with no word on why. Other tests now need the same read-only folder. Failures should say which step failed and the error, and one shared way of doing this should serve every test.

Today runChild enters its own mount namespace through enterOwnMountNamespace, which reports why it failed. It then calls ::mount twice itself: once to bind argv[5] onto itself, once to remount that bind read-only. If either call fails it returns 4 and prints nothing, and errno is lost. The crash-safety and maintenance-copy tests are gaining read-only cases of their own, so copying these two raw calls into each test would spread the same silent failure.

I'll move the pair into the mount-namespace helper as ReadOnlyMount. It takes the path, sets why() to a message naming the step and strerror(errno), and detaches the mount in its destructor. It clears the stored path when the first bind fails, so the destructor only unmounts what it actually mounted. In runChild I hold it in a std::optional that lives to the end of the function, print why() to stderr and still return 4. The sys/mount.h include can then go from this file.